BatchWrites is slow on large flushes. A flush often holds many writes that share one statement shape, but each write's form is worked out again from scratch. Batching should cost little per write when shapes repeat, and its grouping result must not change.

Right now the loop in BatchWrites calls ShapeOf on each write, then calls formOf(s, typeOf) for every one of them, even when many earlier writes had the same shape. formOf probably does real work: parsing the shape and looking up column types through typeOf. A flush is mostly the same few statements repeated, so nearly all of that work is redundant. I want to compute it once per distinct shape and reuse the result.

The cache key can't be s.text alone. Two writes with the same text but different value types could get different forms, so the key also needs s.types. I join the text, a NUL separator and each type number followed by a comma, and keep a QHash<QString, Form> beside the existing open and onTable maps. I hold f as a reference into the hash. That's fine as long as nothing is inserted into forms before f is last used in the same iteration, since an insert could rehash. This assumes formOf depends only on the shape and typeOf, and that typeOf stays fixed for the whole call. A test should give a flush with repeated shapes, plus same-text writes with differing types, and check that the groups and the Form::None passthroughs come out the same as before.